When the context menu of Form2 is opened from the keyboard (Shift+F10 or the Menu key), no item is highlighted. Arrow keys don't pick up from an item, and a screen reader is not told that the menu opened. The menu should light its first item, Copy, when opened from the keyboard, and should stay answerable to a screen reader after it closes. Releasing all design windows must still tear everything down cleanly.

Today popUpMenu builds a fresh QMenu with WA_DeleteOnClose every time it pops up. Nothing is active, so a screen reader has no item to announce, and the menu is gone as soon as it closes, even though the reader may still ask about its items. I'll keep one menu, parented to the window, for the window's whole life. popUpMenu gets told whether the mouse or the keyboard opened it, and only the keyboard case sets Copy as the active action. A mouse-opened menu should not pre-select anything. The contextMenuEvent reason tells the keyboard case from the mouse case, and the shortcut path always counts as keyboard.

A lasting child menu is also a top-level widget, and that affects releaseWindows. That function loops over QApplication::topLevelWidgets() and deletes DesignWindows as it goes. Deleting a window takes its menus with it, and if a menu comes later in that list the loop touches a dangling pointer. So I'll collect the windows first and then call qDeleteAll. The test should give a window many menus, since the list has no set order. It should then check that every menu is gone after release, and that the keyboard-opened menu has Copy active.